Closing the program while the input form has unsaved edits loses them silently. The only question asked is about the project. The program should first ask whether to save the open data set's changes, offering Yes, No and Cancel. This should happen only when something was actually typed, not when tabs were merely looked at.

Right now the main window's close path only goes through session_.queryUnload. The input form mdiEINGABE has no notion of whether its contents differ from what was loaded. So I need a baseline. At the end of Form_Load, after AKTUALISIEREN(0) and FORMATIEREN(0) put tab 0 in its final state, I snapshot inputState() into unchangedInput_ and turn on tracking. hasUnsavedChanges() then compares the current state against that snapshot. Once it finds a difference it keeps inputChanged_ latched, so an edit that is later typed back to the original still counts as a change.

The catch is that AKTUALISIEREN refills controls whenever a tab is shown. Without care, switching tabs could look like user edits. I therefore guard it with an OwnChanges scope object for the form's own writes. That class still needs checking for what it does to inputChanged_ and unchangedInput_. The shell's keepInputBeforeClosing asks the question only for CloseBox or Code closes and only when there is a working copy, and it saves through panel 8. Tests should pin down the prompt order on Yes, that just browsing tabs asks only the project question, and that Cancel keeps the program running.